The terminal console needs to know whether the terminal can show sixel pictures before it draws one. The terminal's answer to a device-attributes query has to be read, and it must never leak into the program as typed keys, even when it arrives split across reads or mixed in with keystrokes.

Today KeyDecoder turns the byte sequences it decodes from the keyboard into key codes held in Keys, though a CSI with intermediate bytes gives no key. If the console asks the terminal for its device attributes, the reply (ESC [ ? 62 ; 4 c) would go through DecodeCsi and could end up as junk keys or be dropped. The console writes the question at startup and, before the first picture, waits a short while for the answer. So the decoder is the natural place to catch the reply, because it already buffers partial sequences in Pending across Feed calls. I'm adding an optional vector of ints, Attributes, and a const accessor, DeviceAttributes(). It stays empty until a CSI with a '?' prefix and a 'c' final is decoded. Then the numbers are stored and no key is produced. The header also needs the vector include.

The implementation splits the parameters on ';' and caps each number so it cannot overflow. The console checks entries after the first for 4. A test should cover a reply split across two Feed calls with typed keys on both sides. Those keys must still come out as 'a' and 'b', and the stored numbers must be 62, 4 and 22. The test should also confirm that a lone reply produces no key.